The test helpers can't yet check the new batched insertion in the item store. Dump always prints the whole store, so a test of several top-level trees cannot compare just one of them. The scan gate only reports whether any scan is waiting, not how many. Tests need both so they can check that held items end up in their right places and that concurrent scans reach the gate.

Right now Dump walks every top-level child of the store and writes each item with its label, record, expansion and selection. When a test has several roots, it has to compare all of them together. I want an optional root pointer that defaults to nullptr, so every existing caller keeps its current output. With a root given, the walk skips top-level children that are not that node and still goes fully below the one that is. I filter only when the depth is 0, because deeper levels sit under the chosen root anyway. Passing a node that is not top-level would print nothing. I state that limit in the comment.

For Gate, HasWaiter collapses the waiting count to a boolean. I add Waiters, which returns the count under the mutex, and rewrite HasWaiter on top of it, so the two cannot drift apart. Tests can then wait until, say, two scans are held before they open the gate. That pins down how batches behave when several scans interleave.